The comment on CafWriter says it writes 32-bit float PCM but never says in what byte order the samples are stored. Anyone reading or writing these files on another machine can't tell from the documentation how to interpret the sample bytes. The comment should state this.

The class comment for CafWriter describes the sample format as 32-bit float PCM, interleaved when there is more than one channel. It also explains that the header is rewritten after every append so a crash leaves a readable file. It says nothing about endianness. For CAF that matters, because the format allows both big- and little-endian float data, and the description header carries a flag saying which one is used. From the documentation and what I understand of the implementation, the samples are written in the machine's native byte order. I should still check the write path and the format flags to confirm that.

I will only change the comment, adding "in the machine's byte order" next to the sample format and rewrapping the lines. Converting the writer to a fixed byte order is a possible alternative, but it is a behaviour change and would cost a swap on every append. Documenting the existing behaviour is the smaller step. No test changes, since nothing the code does is different.